A run records every executed step into the step history, and that recording now costs a noticeable share of each step. Each record is written through an out-of-line call that works out the record's chunk and place from scratch. Once the ring is full, each record also decodes the whole oldest entry just to drop it. Recording should cost as little as possible per step so that long runs go faster. What the history reads back must not change: entries, the IR before the oldest record, step numbers and the newest write of each cell or register, including across chunk boundaries, the ring's end and steps taken back.

Today `THistory::Record` lives out of line. It calls `Slot(Position(size_))` every step, which means a modulo-style wrap plus a chunk lookup. When the ring is full it calls `Evict`, which builds a full `THistoryEntry` for the oldest record. `Evict` then clears that record's `lastWrite_` slot if it still points at it, takes `baseIr_` from its word, advances `head_`, and shrinks and regrows `size_`. All of that runs on every step of a run, and the simulation side is being made to skip per-write events, so the history becomes a larger share of the remaining cost.

My plan is to keep a cursor. `tail_` points at where the next record goes, and `room_` counts how many records fit there contiguously before either the chunk ends or the ring ends. A new `FindRoom` fills both in from `Position(size_)` only when `room_` reaches 0. In the common case, `Record` just writes six bytes and bumps the pointer, so I make it inline in the header. That forces the byte-layout enum (`WordHigh` … `ExtraByte`) and `SlotOf` into the class. When the ring is full, `Position(size_)` lands on `head_`, so the tail is the oldest record and the new one overwrites it in place. Before overwriting, I read `baseIr_` straight from the record's two word bytes rather than through `Entry(0)`, and I advance `head_` and `firstStep_` without touching `size_`. `baseIr_ = oldIr` is set only when the history was empty.

Instead of clearing `lastWrite_` on eviction, I change its meaning so that any step before `FirstStep()` is "none in the history", and `LastWriteOf` tests `lastWrite_[slot] < firstStep_`. Since `firstStep_` starts at 1, a zero still means none, so `Clear` filling with 0 stays correct. This drops the per-eviction bookkeeping entirely. I need to check that the `-1` "unknown since a step back" marker is still resolved by the search before that comparison, as the existing code appears to do.

The cursor goes stale whenever `size_` or `head_` moves other than through `Record`. So `StepBack` sets `room_ = 0` and `Clear` resets it too, and the next record recomputes its place. I must make the room bound by the ring's end as well as the chunk's end, because a capacity like 70,000 is not a multiple of the 65,536-record chunk. Otherwise the tail would run past the ring into unused chunk space.

A test should record past capacity so that writes cross a chunk boundary and wrap the ring, take several steps back, record more, and then wrap twice more. After each phase it should check every entry's step, PC, word, old IR and write fields. It should use both a capacity that ends mid-chunk (70,000) and one that is a whole number of chunks (131,072), and finish by checking that `LastWriteOf` still finds the newest step.